A long report, such as 400 or 600 payroll receipts one per page, makes the preview window wait until every page has been laid out before anything appears. Meanwhile the report keeps the layout of every piece in memory. The clerk should see the first page straight away and be able to step forward while the rest is counted. "Última página", counting the pages and exporting must still reach every page. A page drawn again after later pages have been laid out must still show its own text. The engine tests should pin this behaviour down.

Today ReportDocument::Private holds a vector of QTextDocument pieces, with their scales, their first pages and the total page count, and all of it is filled eagerly. So renderReport lays out every piece before it returns, and pageCount() is a plain stored number. For a report of hundreds of receipts, each ending in a page break, that means hundreds of QTextDocument layouts before the preview can draw page one. It also means hundreds of documents alive at once. That cost is the problem: the time goes into layout, and nothing is shown until it is all done.

I'm making layout lazy and ordered. Pieces are laid out in sequence the first time one of their pages is asked for. Each measured piece keeps only its scale and first page. The actual QTextDocument stays only in a small most-recently-used cache of eight, and older ones are laid out again on demand. The first layout of a piece works out its scale: fitTableColumns, then perhaps a second layout at that scale, then, when the content is still wider, a negative scale stored as a "no fitting" marker. Re-layouts reuse the stored scale, so a page drawn again comes out the same. An alternative is to keep every document and just defer the work. I'm not doing that, because it fixes the wait but not the memory, and the cache bounds both.

The document API has to say how far along it is. The members become mutable behind const accessors. isLaidOut() tells whether every piece is measured. pagesLaidOut() counts the pages known so far. hasPage(i) lays out up to page i and answers whether it exists. pageCount() forces the whole report. layOutMore(n) lets callers advance in steps. Exporting must force full layout too, or a freshly rendered report would reach the PDF short. The preview then uses pagesLaidOut() for the spin box range, shows "…" in the count while layout is pending, and lays out slices of about 40 ms on a zero-interval timer between clicks. The ">|" button forces the full count under a wait cursor.

There are edge cases to cover. hasPage past the end must finish the layout and return false, not assert. Going back to page 0 after page 249 has pushed it out of the cache must lay it out again and still contain receipt 1. The header's {{pagina}} must still number correctly on export, because page numbers come from firstPage, not from cache order.

The engine test should build 400 one-row receipts. A fresh document should not be fully laid out and should have fewer than ten pages laid out. After hasPage(249), fewer than 400 pages should be laid out, and page 249 should read "RECIBO 250 Empleado 250". Page 0 should still read its own text. hasPage(400) should be false, which completes the layout, and then pageCount() is 400. A second fresh render, exported straight to PDF, should come out as 400 pages with "Hoja 1" and "Hoja 400" on the ends.